The "attr:NAME" take lower-cases the attribute name with its own hand-written loop, separate from the rule the selector parser uses for tag and attribute names. The two copies can drift apart, and then a take could ask for an attribute under a name the tokenizer never produces. Takes and selectors should share one ASCII-only lower-casing rule, and a rejected name should be echoed back in the error exactly as the user typed it.

Today the Parser class has a private static lowerAscii that turns a QString into UTF-8 and folds bytes 'A' to 'Z' by setting the 0x20 bit. Take::parse does not use it because it lives inside Parser; instead it folds the QString's QChars in place, then checks the lowered name with canBeAttributeName, puts it into the error text, and stores name.toUtf8(). The results happen to match, since UTF-8 multibyte sequences never contain bytes in the ASCII letter range. But there are still two copies of one rule, and only one sits next to the tokenizer comment. I move lowerAscii into the file's anonymous namespace as a free function so both Parser and Take::parse call the same code. I do not make it a public static on Parser, because Take has no business reaching into the parser class.

In Take::parse the name now stays as typed. The empty check is unaffected. canBeAttributeName and the "%2" in the refusal message now see the original case. I still need to confirm that canBeAttributeName accepts uppercase ASCII letters; if it does not, mixed-case input would suddenly be refused. The stored attribute becomes lowerAscii(name). Tests should pin down that "attr: Data-ID" stores "data-id", that non-ASCII letters pass through unchanged, and that the invalid-name message quotes the name as the user typed it.